The new-fund dialogs cannot be scripted in tests. The "new fund" menu items open a dialog where the user either picks a stock from a download list or types one in by hand. Tests of the surrounding commands have no way to play the list selection, the list-based dialog or the manual dialog, so that path stays untested. The scripted test prompter should be able to expect each of these three steps in order, hand back a chosen answer, and fail the test when a step is asked unexpectedly or never asked.

The Prompter interface is gaining three new questions: pickStock for a market, newFund for a NewFundForm, and newManualFund. Every implementation has to answer them. The test double, ScriptedPrompter, keeps a queue of Steps. Each step has a Kind, a "containing" string, and a Result variant. Its next(kind, text) call checks the next queued step against what is actually being asked. So I need three new Kinds, each with a readable entry in name() so that mismatch messages stay clear. I also need two new alternatives in the Result variant: an optional StockLine for the pick, and a FundAnswer, which is a function from NewFundForm to NewFundEntry.

For newFund I store a function rather than a plain entry. The list-based dialog receives form.pick and may call it, so a test answer can press the list buttons through the form and then decide what to return. That call can in turn reach pickStock on the same prompter, which lets the steps nest naturally in the queue. The manual dialog has no form, so expectManualFund takes a fixed NewFundEntry and wraps it in a FundAnswer that ignores its argument. newManualFund then calls it with an empty NewFundForm. This keeps the variant to one function type.

For pickStock I put the market, written as "nl" or "us", into the containing string. That way the usual text check confirms the right list was opened. When next returns nothing, each method falls back to a cancel: nullopt for the pick, and a default NewFundEntry with accepted false for the dialogs. Tests should confirm three things: a queued pick for the wrong market fails, a newFund answer that calls form.pick consumes the expected pick step, and verify() reports steps that were never asked.